The simulator's settings string (ZELVO_SIM) can only set board, sensor, scene, fps, noise and seed. There is no way to pick the evaluation kit's USB sample width, to turn off the VGA sensor's fixed-pattern offsets, or to make the simulated sensor stall or be unplugged after a given number of sub-frames, so those driver paths cannot be exercised. A key given twice is also silently resolved in favour of the last value. And error lines repeat the user's text verbatim, so a stray newline or a very long value can break or flood the one-line message. All of this should be fixed.

Today parseSettings splits the text on commas and requires key=value for each item. It checks the key against isKnownKey, a chain of comparisons over six names, then calls applySetting to store the value in a working copy. A repeated key simply overwrites the earlier value, and the tests currently pin that "scene=wall:700,scene=room" ends up as Room. The three error messages paste item, key or value straight between double quotes. applySetting also falls through to true for any key it has no branch for, so it relies entirely on isKnownKey agreeing with it.

Settings already gains usbBits, fixedPattern, stallAfterSubFrames and unplugAfterSubFrames, so the parser needs four keys: usb_bits, fpn, stall and unplug. For usb_bits I compare the text exactly against "8", "10", "12" and "16" before converting with atoi. That rejects "08", "+8" and the empty string without a separate range check. fpn takes only "0" or "1", in line with how noise is handled. stall and unplug reuse parseDecimal with a new cap of 100000000 sub-frames, stored as int64_t. Negative text fails parseDecimal, which leaves -1 meaning "never" reachable only as the default. "stall=0" is valid and means stop straight away. Whether the device code honours these fields still needs a look.

With ten names, the chain in isKnownKey gets unwieldy, so a static std::set is cleaner. I also give applySetting a final else that returns false. Then a key added to the set without a branch shows up as an invalid value rather than being quietly ignored.

For duplicates, I keep a set of keys already given and reject the second occurrence with "setting "key" is given twice". Letting the last value win is what the code does now, but it hides typos in long settings strings, and the header should say each key appears at most once. The check goes after the unknown-key check, so an unknown key is always reported as unknown. It goes before applySetting, so a repeated key is reported as repeated even if its second value is also bad.

Every quoted piece of user text goes through one helper, quoted. It escapes double quote and backslash with a backslash, and writes bytes below 0x20 and 0x7F as \x plus two lowercase hex digits, so a newline becomes \x0a. It stops after 40 input characters and appends "..." only when there is more text. A string of exactly 40 characters therefore shows in full with no ellipsis. Bytes of 0x80 and above pass through unchanged. The cut counts bytes, so it can split a multi-byte UTF-8 character, which I accept for a diagnostic line. The empty-item message still reads "setting """ as before.

Tests should now reject "scene=wall:700,scene=room" as given twice, along with a repeat that is separated by another key. They should cover good forms of each new key, including "stall=0" and both stall and unplug together, and check that defaults stay 12, true, -1 and -1. They should reject an empty usb_bits or stall, usb_bits=11, fpn=2 and unplug=-1. For quoting, they should pin an embedded newline, escaped quotes inside scene, and a seed longer than 40 characters that is cut with "...".